Tests need to confirm that frames written out as JPEG images keep the clip's limited YUV range instead of being turned into full range. Today the test helpers cannot report a stream's pixel format. Their generated clips are also flat, so an encoder spends almost no bits on them, unlike on real video.

Right now make_clip builds a lavfi video source from the spec's size, fps, length and brightness step, and its pictures are flat. probe reads width, height, frame count and avg_frame_rate from each video stream but drops pix_fmt. To show that the JPEG frames and the reassembled AVI stay "yuv420p" rather than "yuvj420p", probe has to return the pixel format. So I read stream["pix_fmt"] into a new StreamFacts field next to frameRate.

For bit rate, I add an optional grain flag to ClipSpec. When it is set, make_clip appends a noise filter (alls=8, allf=t) to the video chain, which adds temporal noise. The flag defaults to false because the noise also moves each frame's luma a little away from 16 + n * step. Existing clips, and any test that relies on that ramp, stay as they are. The tests should pin down the pixel format of the source clip, of to1.jpg and of rev.avi. Which tests will turn grain on still needs a look.